In the texture picker, the two preview images are announced to screen readers only by a fixed name ("Chosen wall texture", "Chosen pathway texture"). They never say which texture is shown, and nothing marks which catalogue image is the chosen one. A blind user cannot tell what they picked. The previews should name the texture, and the grid should mark the chosen image.

Right now TextureImageClick only records the number in PendingWallTexture or PendingPathwayTexture and copies the picture into the preview. The preview's accessible name stays generic, and the nine catalogue images keep no chosen state. I'll put the announcing in one helper, ShowChosenTexture(kind), so that the dialog can also call it when it opens, not only on a click. Before the user picks anything, the pending value probably doesn't hold a real texture number. So I go through CatalogueNumber, which should give the first texture, the one OK would apply. That keeps what is said in line with the picture shown.

The helper loops over the nine images, calls SetChosen with true only where i + 1 equals the number, and then sets the preview name from a "%1" template filled with TextureWords(kind)[number - 1]. Like the main form, I keep the spoken words in a small constexpr struct. Tests should check that the chosen previews say "Chosen wall texture: cobbled road" and "Chosen pathway texture: grass with tufts" before any click. They should also check that a click changes both the name and which image is chosen.